Inserting an instruction into a bytecode program shifts the whole tail of the code each time. A pass that inserts many instructions therefore does work that grows with the square of the program size. We want a way to insert a batch of instructions at given positions in a single pass. Each position should refer to the code as it stands before the batch. On any bad position or allocation failure, the error flag should be set and the code left untouched.

Today `InsertInstruction` checks the position against `instructions.count` and calls `Append` to grow the array by one. It then uses `MoveBytes` to slide everything from `position` on up one slot. One call is fine, but a caller inserting k instructions pays k tail moves. Because each insert changes the indices that follow it, the caller also has to adjust later positions by hand. I'll add a batch routine instead. It validates everything first: positions must be non-decreasing and within 0..count, `n` must not push the count past `INT32_MAX`, and `SharesStaticEnd()` must be false, which probably means the storage isn't ours to reallocate. It then reserves `count + n` in a fresh `GrowArray`. Finally it copies runs of the old code interleaved with the new words, so instructions sharing a position keep their given order. Building into a separate array rather than growing in place means a failure leaves `instructions` exactly as it was. `InsertInstruction` becomes a one-element call to the batch routine, so its behaviour and error flag stay consistent.

Replacing the array is done with `instructions.Clear()` followed by assigning `merged`. I still need to check that `GrowArray` has no destructor or copy semantics that would free or double-own the storage. Separately, in `VerifyProgram` I'll reserve `depth` for `count` up front and treat a failed reservation as invalid. Tests should cover several words at one position (order kept), insertion at `count`, decreasing and out-of-range positions (false, error set, code unchanged), and the single-insert path.